The media step functions for figures and sounds read a process-wide settings object. This hides what they depend on. It also makes tests reset and mutate shared state before calling them. The wanted outcome is that the conversion settings are passed in explicitly by whoever runs the step. That way each call states what it uses, and tests can supply their own settings.

Today open_media_bundles, handle_figure_line and handle_sound_line each take a reference to a global `settings` object. They read MACINTOSH, FIGURE, SOUND and the directory fields from it. The rest of the conversion is moving the same way. main now builds a local ConversionSettings. convert_body, build_link_table, build_quick_jump_data and write_project_file take one as a parameter. The body step keeps a pointer to it in body_state. So the global is going away, and these three declarations must take the settings as a const reference. That means this header has to include the settings header.

I prefer a parameter over having the media code read body_state's settings pointer. The media functions don't otherwise depend on body state, and tests call them directly. In the implementations, I only replace the local alias with the parameter, so behaviour is unchanged. The callers in open_step_files and field_stage pass their cs. The media test now uses its own test-settings helper and passes that object in. It should still pin down that sound numbering and playlist writing work across many sounds.